The main window currently has no diagram, view or tools commands. There is no way to toggle the toolbar, table, option and description bars or status bar from the View menu. There is no HTML report, converter, random graph, help or about entry. The main toolbar has no recent-files picker. These should all be available from the main window, alongside the existing file commands. Loading a file should keep the recent list, the diagram bars and the View check marks up to date. Other parts of the GUI and tests also need a way to reach these commands.

The main window owns the reader, current file and style, plus `MainActions`, `FileCommands`, the tray and the status bar. Nothing sits on top of it for diagram bars, view toggles, tools or recent files. The header only forward-declares what exists today. The file-loading callbacks update the title and call the `addRecentFile` hook, but no recent-files widget hears about them. `InitMenu` only enables `actEditData`.

I will keep the main window as the owner and build separate command objects around it, rather than putting all of this into `MainWindow` itself. A `createCommands` step runs after `createPages`, `createTray` and `sizeToScreen`, because the command objects need the pages and actions to exist first. `DiagramCommands` comes first, since `ViewCommands` and `ToolCommands` both take it: they need its docks and `actSaveImage`. The recent-files widget goes onto `tbMainBar`. Its load request calls `loadData`, `Rysuj` and `InitMenu`, and its missing-file signal goes to `warn`.

The members start as nullptr, and `InitMenu` checks `m_views` before calling `updateChecks`, because `InitMenu` can probably run before `createCommands`. In `loadData`, `m_diagram->refreshBars` is called with no null check, so loading must not happen before construction finishes. The random-graph path needs `SaveDesc` of the current file before it replaces the file. I will expose that as a small public wrapper, `writeBackCurrentFile`, over the private `writeBackDisplayParameters`. I will also add accessors for the command objects so other code and tests can reach them.

Tests should check several things. Loading a file sets the recent box's current name and adds an entry. A random graph shows "RANDOM GRAPH". The View check marks follow the dock visibility. The tools actions land in the right menus, with HTML save placed right after Save graph.